Undo and redo lose track of linking state in a few spots. When linking a group renames it because the other side refuses the name, undoing the link brings the name back but leaves the link in place. The same happens when a suffixed candidate is tried during a linked rename. Separately, undoing a later edit of a node clears its pending capture-type change, so the next commit no longer carries it. Undo and redo should restore name, link and capture mark together.

In `negotiate_linked_value` and `link_group_node`, a linked group gets renamed by switching its `linking_type` to `TDR_LTYPE_NO_LINK`, calling `set_group_node_name` or `set_node_alias`, and then putting the link type back. The setter records its own undo step. That step sees the node unlinked, so undoing it restores the old name in that unlinked state, and the link type is wrong afterward. The temporary link change is never recorded. My fix is to call `push_node_image(node_index)` before dropping the link, and again after restoring it where the link goes back in the same block. That way the undo record holds the node with its real link on both sides of the unlinked call. In `link_group_node` one push before the change is enough, since the link is restored later. Another option is to make the setters link-aware, but they have to stay unlinked here so they don't repeat the edit into the partner view. Wrapping the calls with images keeps that behavior.

The second problem is in `restore_node_properties`. When the restored capture type equals the current one, it sets `capture_type_changed = false`. Undoing an unrelated edit, like signal inversion, goes through that path and cancels a capture change that hasn't been committed yet. I'll drop that else-branch so a pending mark survives. The mark is probably cleared by commit itself, but I still need to check that.

Tests should cover three things. First, link with a refused name, then undo: the original name comes back and the link type is `TDR_LTYPE_RADIX_LINK`. Second, redo reproduces the relinked dump exactly, and a refused-suffix rename undoes cleanly. Third, after setting the capture type and then the inversion, undoing the inversion leaves `capture_type_changed` true.